The engine's tests never prove that the serial line settings it opens with actually reach a meter on the wire. One existing test reads termios back from a pseudo-terminal, but that only shows the flags were stored. Nothing checks that a meter set to a given baud rate, parity and stop bits answers the engine only when those settings match. We want an end-to-end test in which simulated meters on a pseudo-terminal give a whole reply only at their own line settings. A wrong address should get no answer, and any wrong setting should give a damaged reply.

Today the MeterEngine tests run the engine against the simulator over Modbus/TCP, RTU over TCP and a serial link, but the serial case does not model line settings. The simulator can now open a pseudo-terminal at given line settings, and the serial engine test checks the flags that land on it. Linux clears PARENB on a pty, so parity shows only as INPCK and PARODD. None of this shows that the engine and a meter talk only when their settings agree, and that is the behaviour that matters on a real RS-485 line.

I'm adding a standalone MeterLine test rather than another value in the Links parameter, because it needs its own simulator. That simulator has two addresses, 3 and 17, fixed at 19200 baud, even parity and one stop bit, with history off. The test registers the simulator's pty under kSerialPort, starts it, and then walks a case table. For each case it opens with Quor_Abrir_Puerto, sends a one-register read of 2059 built by Quor_Comando_Lectura, and checks what Quor_Transmitir_Modbus returns.

Matching settings give 1 for both meters. Address 4 gives -1, because nobody answers there. No parity, odd parity, two stop bits, 9600 and 38400 each give -2, a damaged or garbled reply. This relies on the simulator's pty emulating a mismatch as corruption rather than as silence, and on those return codes meaning timeout versus bad frame; I still want to confirm both in the engine. Each case closes the port before the next one, so reopening with new settings is exercised too. SCOPED_TRACE names the failing case. The device is unregistered at the end. ShortTimes keeps the timeout case quick.